Single-precision column values come back wrong when a float needs more than seven significant digits to identify it. For example, 16777216f is reported as 16777220. Converted values should read back as the original float while still keeping clean forms, such as 0.1f giving 0.1.

Today SinglePrecisionValue formats the float with std::to_chars in scientific form at precision 6, which gives seven significant digits, and then parses that text back into a double. That is why 0.1f becomes 0.1 and not 0.100000001490116. But seven digits are not always enough to tell one float from another. 16777216f prints as 1.677722e+07, so the caller gets 16777220, a different number. Raising the fixed precision to nine digits would fix round-tripping but would bring the noise back, turning 0.1f into 0.100000001. The plain to_chars overload with no format produces the shortest decimal that reads back as the same float, which is at most nine digits and only as many as needed. That gives both properties at once.

Non-finite values still return early, and d still starts as f in case parsing fails. The comment on FillFixedValue in the header, which talks about "7 significant digits", needs the same wording update. A test should pin down that 0.1f gives exactly 0.1 and 16777216f gives 16777216. Ideally it should also cover a float that needs nine digits, checking that the result converts back to the same float.